SourceRow repeats work the engine's Cursor already does: it prepares the statement, works out each column's definition and type, reads typed values, and finds columns by name. It should build on Cursor, without changing how errors name rows and columns or quote source values.

Right now SourceRow keeps its own Statement, a QList of FieldDef and a QList of optional FieldType. It fills them in the constructor by calling database.resultField for each column and matches the key column case-insensitively there. Its private value() applies the column type, and stored() reads with no type. Cursor already holds the same statement, columns and types, and Cursor::value does exactly what SourceRow::value does. Cursor has no untyped read, though, so I'll add storedValue next to value. Then SourceRow can hold a single Cursor and drop its destructor and the engine includes. column() maps a negative indexOf to the existing "Field '%1' not found" DatabaseError. The key column comes from indexOf(keyColumn), so I should check that indexOf returns -1 for an empty or unknown name. That keeps the "row %1" fallback working.

The conversion step stops falling back to the table's keyField and passes only the explicit key. It still calls tableDef so a missing table throws. ConvertTimesheets now names TIMESHEETID itself. I should check the other steps that pass an empty key, because their rows would then be named by number. Tests should pin down three things: rows named by key value and by number, the not-found error, and that ColumnError quotes the stored value rather than the typed one.